When several users run the same installed build, the last selected chip is shared, because each user's choice goes beside the program while that folder can be written. Each user should get their own chip back at the next start, while the copy beside the program keeps being written where possible.

Today LastSelChipPathToWrite returns one path. It is the file beside the program when that folder or file is writable, and the user's data folder otherwise. LastSelChipPathToRead prefers the data-folder copy and falls back to the program folder. On a writable install, one user's choice therefore overwrites another's. The fix is to always write a copy into the user's configuration folder from UserConfigFolder, and also beside the program when that is writable. The writer becomes a list, LastSelChipPathsToWrite, with the user's copy first. I keep the file beside the program rather than dropping it, because older builds and existing setups still read it there.

Reading checks the configuration copy first, then the data-folder copy that an older version may have left, then the program folder. An empty configuration folder must simply be skipped. Callers of the old function probably need to loop over the list. The tests should pin down the order of paths on both a writable and a read-only program folder, and the order in which copies are read. Fixtures should point the user folders at temporary directories so that no stale copy wins.